The main window and About box find the application object on their own, so a test cannot tell them which application they belong to. They should be handed the application they run in when they are made, so tests and screenshot tools can construct them against their own test application.

Today `CMainDlg` is built from only the tray and launcher recorders, and `CAboutDlg` from the launcher and an optional parent. Each probably reaches the application through some global route. That hidden dependency is why tests poke at `m_app.App().m_bClosing` directly instead of asking the application.

I am making the application the first constructor argument of both dialogs. `CTestApp` already exposes `App()`, so every test, and the screenshot tool that builds the same dialogs, passes `app.App()` or `m_app.App()`. The optional parent of `CAboutDlg` stays after the launcher.

The closing flag should be read through `IsClosing()` rather than the raw member.

In this link-label test, only the two constructions need the new argument. Hover colours, opening targets, and hover clearing on show should behave exactly as before, and the existing assertions already pin that down. Other callers of these constructors elsewhere in the project still need a look.